Several test expectations that contain a degree sign or another high byte right before a letter like C, E or F are hard to read. Each string is split into pieces and spread over several lines, so the expected message no longer looks like what the user sees. This affects the slot-edit validation messages and the status screen rows. Each such expectation should read as one string on one line and still check exactly the same bytes.

The expectations use hex escapes such as \xB0, \x90 and \xF8. A hex escape in C++ takes every hex digit that follows it, so "\xB0C" would be read as one oversized escape, not 0xB0 followed by 'C'. That is why the strings are cut into adjacent literals like "21.00\xB0" "C". The formatter then spreads these over several lines, as in kShown, the celsius message in AFieldTheSchedulesWouldNotTakeIsRefusedInTheirWords, the Fahrenheit case "between: 41\xB0" "F and 86\xB0" "F", and rows 3 and 11 of the status screen. In the QNT string the problem letter is 'E', which is also a hex digit.

I will switch these escapes to octal. An octal escape stops after at most three digits, so "\260C" is 0xB0 then 'C', "\220E" is 0x90 then 'E', and "\370C" is 0xF8 then 'C'. The strings can then stay whole and the values compare the same. I am not adding helper constants or a raw byte table, because the aim is for the expected text to read like the screen. Escapes that already sit before a non-hex character, such as '\xDC' for the bar fill and "(\xDB)" or "(\xB0)" in the row labels, can stay as they are. The tests still pin the same messages and rows, so there is no behaviour to change. I only need to check that each octal value equals the old hex value.